Building the observed-versus-expected table looks up every category's observed count twice. It happens once to form the observed total and again when the row is built, and the category label is fetched twice as well. The table's contents must not change. Each category's count should be looked up only once per likelihood, so the table stays cheap for models with many categories.

Today observedExpectedRows loops over a likelihood's categories twice. The first loop sums categoryCounts.value(model.categoryLabel(id, i), 0) into observedTotal. Then total is chosen as the abundance n when there is an unobserved category, or observedTotal otherwise. The second loop fetches each label and count again and appends a row with the expected count set to the category equation's value times total. The repeat is needed only because expected depends on observedTotal, which is not known until every count has been read.

My plan is to do one pass that appends each row with its observed count and a zero expected, adding to observedTotal as it goes. I will remember the starting index first, and reserve count + 1 rows so the unobserved row fits too. After total is chosen, a second loop fills in rows[first + i].expected from the equations only, with no label or count lookup. I could cache the counts in a temporary list, but filling the rows in place avoids that. The unobserved row still uses n - observedTotal and the equation at index count, times n. A test should check that observed, expected and the unobserved row give the same values as before, both with and without an unobserved category, and when a category has no recorded count.